Several places each set the current detector's state by hand: calibration, two-theta code, counts and detector number. These copies drift, and a switch or export can leave stale calibration behind. Every reader that loads a pattern without detectors, including the chi-file reader, should reset detector state the same way.

Today read_open_chi_file writes the calibration directly. It sets eparam to the identity polynomial {0, 1, 0, 0} and two_theta_code to 101, which marks the data kind. The xy and waveform readers do the same with code 151. The detector switch and the series export each copy counts and ecal/tth_detector values into the "current" slots themselves, and the JCPDS match copies the ecal/tth_detector values. The match even has to restore the calibration of detector jdetect afterwards. I am moving all of this into one current-detector module, so the chi reader now calls use_pattern_without_detectors(s, 101.0f) in place of its own writes.

I am keeping the code passed in as an argument rather than fixing it in the helper, because chi uses 101 and the other readers use 151. Only the data-kind code differs between them. Whether the helper also clears tthedf, cur_det or jdetect still needs a look. A test should check that after a chi read eparam is identity and two_theta_code is 101, and that the values from a previous multi-detector file are gone.